The instrument table is shared between clients. One client's instrument query can be entering instruments while another client's order exports are looking instruments up. Today that concurrent use is probably not safe, and a lookup may miss an instrument that has already been entered. Every instrument entered so far should be found under both its full key and its short key, at every moment, even while entries are still being added.

The table offers enterInstrument and findInstrument, and findInstrument takes two keys. The full key pairs the instrument id with an exchange. The short key is the id alone, passed with a null exchange, and it follows the last instrument entered. The existing tests only use the table from one thread. With a writer growing the table, a reader can probably catch a rehash, or a moment where one key is stored and the other is not yet stored, and then get null or two different pointers. I still need to check how the table stores entries. I will likely protect entering and lookup together, perhaps with a shared/exclusive lock, so that both keys show up as one step. Per-map locking would not be enough, because a reader could still see the full key before the short key exists.

The test should pin down exactly that invariant. A writer thread enters about 3000 "itC"-prefixed instruments on CFFEX and publishes its count through a release store. The main thread repeatedly reads that count with acquire and looks up the latest id under both keys. Each time, it requires a non-null result and the same pointer from both lookups, and it counts every miss. The ids are unique, so the short key is unambiguous here.